Converting many half-contour files from the command line is slower than it should be, because each whole-contour file is saved and confirmed on its own before the next input is even read. A long batch should run at the disk's speed while keeping the present promises. Results are reported in input order, and a file is reported as written only once the system has confirmed it. The existing refusals stay, including within-run collisions. A file that was written but whose save could not tidy something away should be reported as such.

Today `convertNext` reads one input, runs the title check and construction, checks for collisions with `collision`, and then calls `saveWholeContour`. It returns a single `Conversion` that already says written or refused. So every written file pays for its own save and confirmation before the batch moves on. The identity helper that decides when two names are one file is also private to this class's source, and the new saving code will need it as well. I am moving it out as `fileIdentity`.

Instead of saving each file right away, I check that the save is possible with `prepareSave`, which can still refuse. I hand the bytes to a `WriteGroup` member, `group_`, and commit once it is full. Because a conversion may only be told after its file is confirmed, `convertNext` now returns a vector that may be empty. A new `finish` confirms whatever is left. `told_` keeps every conversion in input order, and `inGroup_` maps the group's entries back to it. A refusal that comes after a pending file has to wait behind it rather than jump ahead, so `settled` should hand out only the leading run of conversions that are finished. I keep the `Conversion` by reference into `told_`, so nothing may be added to `told_` while it is being filled. The destructor moves out of line, probably because of the group's type.

Collision checks still use `writtenByIdentity_`, filled when a file is queued. At that point a not-yet-written file is known by its folder and name. Callers have to loop over the returned conversions and call `finish` at the end. Tests should pin down several things: output order across a mix of refusals and writes, empty returns while a group waits, `finish` returning the rest, duplicate outputs within one unconfirmed group still being refused, and a failed commit being reported against each file it affects.